Reading sessions record only how fast an article was read, never whether it was understood, so a high pace says nothing about real reading. When a reader finishes a long article, they should get a short comprehension check. The score should be stored with that reading's record, and the pace that counts should be the pace reached scaled by that score. Articles left before the end, and articles too short to be worth quizzing, should get no check. Their records should carry no score, and the reading flow should be unchanged for them.

Today a finished reading session produces a TReadingRecord with a title and a pace. The summary label, for example "已读1次，上次 300 字/分钟", shows raw pace only. There is no idea of comprehension anywhere in the record or in the flow after the reader closes. I want the end-of-reading path to decide, per visit, whether to quiz. The condition is that the visit reached the end of the article and the article is long enough. When both hold, the reader shows a set of questions drawn from the article's text, and the answer percentage is attached to that visit's record.

For the record I plan an optional Comprehension value. A missing score must stay distinguishable from a score of zero, and older records, along with every unquizzed visit, simply carry none. An EffectivePace helper then returns pace times score divided by 100. It probably returns an optional too, since an unquizzed record has no effective pace. It is worth checking whether the summary label should use it. I would rather not change the label's wording in this step.

The dialog is modal, so tests need a seam. My choice is a hook that the check consults: when installed, it captures what would have been shown and returns a queued answer. The alternative is driving a real dialog with timers, which is fragile under the test runner. The test also needs text long enough to be quizzed and rich enough to generate at least three questions. A slice of a real manual page, ArticleTexts::ManPage("bash"), lines 20 to 80 joined with CRLF, serves that. The length threshold and how questions are built still need settling. The test asks only for "at least three", so it does not lock in a generator detail.

The test stages three visits through ReaderRecorder::PlannedVisits. The bash visit is 900 words in 90000 ms and finished, which is 600 words per minute. A short 第一回 visit is also finished. The 灵根孕育 visit is not finished. With an 80 answer queued, exactly one check must be recorded. It must carry title bash and PaceReached 600, which confirms the pace is computed before the check and handed to it. Three records must exist. The bash record is the last one, since the list is oldest last, and it must show Comprehension 80 and EffectivePace 480. The other two must have no score. The hook is uninstalled before the assertions so that a failure cannot leak it into later tests.